The main window's code and its tests reach the controls inside each list item by their position among the item's children. For example, they take child 2 as the publish button, child 3 as the delete button, and a bar nested inside child 4. The refresh state is also compared against bare numbers like 0, 1 and 3. Any change to the item layout silently breaks both the code and the tests, and the numbers say nothing about intent. Controls should be found by their names within the item, and the refresh state should be compared by meaning.

Today the logout tests click controls by position. They use ItemChild("topArea", 0, 2) for the publish button, ItemChild("topArea", 0, 3) for the delete button, and ItemChild("bottomArea", 0, 1) for the title. The frame code does the same. SetTransferProgress walks to child 4 of a top item, or child 3 of a bottom one, and then takes child 0 of that holder as the bar. The delete confirmation passes ChildAt(still, 3) to DeleteUnpublishedApp. Everything depends on the skin keeping its children in one exact order. If anyone inserts a spacer or wraps a button, the wrong control gets clicked or updated and nothing complains.

The refresh state has the same weakness. Tests assert RefreshState() == 3 after a slow first load starts, == 1 once the list has settled, and != 0 when they wait for a sign-in to finish. FinishSignIn assigns m_nRefreshState = 3 directly. A reader has to guess that 3 means loading, 1 means resting and 0 means off.

I'll look controls up by name inside the item, using FindSubControl on the item's container. A window-wide FindControl is wrong here because every item repeats the same names, so it could only return the first match. The skin names I need are publicBtn, cancelBtn, appTitle, appName, detailBtn, uploadBar and downloadBar. In the frame this becomes a ControlOf(item, name) helper plus a name-based ShowControls. The other source file's BarOf takes a bar name instead of a box index. The tests get a matching ItemControl(main_, list, index, name). For the refresh state, I'll move it behind a PublishedListRefresh object with named states kOff, kResting and kLoading, and FinishSignIn will call m_refresh.SignedIn() instead of writing 3. Comparing against an enum keeps the tests readable and makes a misplaced assignment obvious.

A missing name has to fail gently. ControlOf returns nullptr when the item is not a container or has no such child. SetTransferProgress already checks the candidate before comparing it with the bar identity, so a vanished item still means its bar is ignored. The bar identity must remain the pointer of the actual progress control, not of its holder, because the lookup now lands directly on the named bar. In the main-frame test, the picture helper should return a placeholder string when the detail button is missing, so a failed lookup shows up as an assertion failure rather than a crash. Some dead constants can go, namely the logout-pause and upload-retry timer ids that seem unused in these files, but I still need to check where those timers now live.

Other callers of the index helpers need the same treatment. The publishing-safety tests click the publish button by index. The main-frame test's Child helper becomes Named, and the upload code's Show and ResetBar move over to names. I'll grep for any remaining GetItemAt(index) lookups on item children.

The tests should pin down the same behaviours as before, now reached through names. Clicking delete or publish during the logout pause must do nothing to any publisher's data. The refusal while transfers run must hold past the pause, with the state at kLoading before each attempt and kResting once the window's own load finishes. A late upload must land in the right publisher's list, checked through the appTitle text.